The archive name, subtitle and field titles are read and written by hand in many windows, each spelling out its own section and key strings. One window even spells a section differently. The search window must show exactly the field titles the settings window saves, with one shared definition of where they live.

Today the FormShow of this search window opens an IniFile on the settings file. It builds "Campo 01" through "Campo 06" by zero-padding i + 1 and reads each one from the "Nome Campi" section. The same key-building code is repeated in the database card, the import plan and the field-title settings window. That last one writes under "Nome campi" with a lowercase c, so readers and the writer already disagree in spelling. Whether IniFile treats the difference as harmless still needs a look. I want one settings wrapper built from the AppFolder that owns the section and key names. Every caller then asks for a field title by its zero-based index instead of building the key itself.

This window reads only the first six titles. It keeps its loop bound and takes each label from fieldTitle(i). The IniFile include gives way to the new header. The other windows switch over the same way. The writers also start grouping their writes into a single change, but that does not touch this read-only form. A test should save a title through the settings path and check that the search window shows it for index 0, which is key "Campo 01".